Nothing yet shows that the record editor copes with unusual files picked in the real file box. The existing coverage uses scripted boxes. If a user opens a FIFO, a device (or a link to one) or an oversized file from the context menu, the editor should refuse it at once with an "Error:" box that gives the reason, and the current record should stay untouched. The file box should open in the folder of the last file with that file selected. Under "All Files", a valid record file with no dot should load and respect the lock. This needs a test that drives the real Qt boxes by keyboard, the way a user would.

The dialog tests so far open and save record files through the scripted boxes. They check `script.boxes()` for the text and caption of what would have been shown, and `script.choosePopup` stands in for the context menu. That covers the editor's logic, but not what happens when a user types a name into the real QFileDialog. It also never opens a file that is not a plain file. A FIFO blocks on open, and a read from /dev/zero never ends, so these are the cases where "refused at once" matters. I want one test that goes through the right-click menu on `PARAM_LABEL_IDS[0]` with `ui::test::RealBoxes` active and picks such files by keys.

The other test file already drives a real file box. It waits for boxes with a private `whenShown` that polls `activeModalWidget` on a timer, and it waits for a listing by walking a QFileSystemModel. I would rather not copy either into the dialog tests. I plan to move both into the shared test helpers. `whenModalShown` will take a callback on the shown widget that returns whether it handled it. That lets me queue a file-box handler and then a message-box handler, and each one ignores the box it does not own. `fileBoxLists` will wait until a given name appears in the box's folder. `whenShown` becomes a thin wrapper over the first, and the "All Files" test there calls the second. The QFileSystemModel include goes away with it.

The typing has to be real. Before typing, I activate the box and wait until it is the active window, so the key events land the way they would for a user. Then I select all in `fileNameEdit`, type the name and press Return. For "All Files" I focus `fileTypeCombo` and press Down. The box does not list a FIFO or a device, so I can't wait for those names. Instead I wait for `large.owi`, or for `nodot` under "All Files", to know the folder has been read before typing. If the combo or the edit is missing, the handler rejects the box so the test fails instead of hanging.

There are a few edge cases. The first open has no last file, so the box starts in the current folder. I switch the current path to the temporary dir for the test and put it back at the end. From the second open on, I check that the box's directory is `dir` and that its selected files are exactly the last path. `device.owi` is a symlink to /dev/zero, so the check has to apply to what the link points at. The large file is 4096 bytes of 'x'. I expect the reasons "not a regular file" and "file too large" behind "Failed to read file: ", under the caption "Error:", and the record bytes equal to those from before each try.

The good file is `nodot`. It holds bytes counting up from `OW_DEVICE_DATA` to 38, with a valid page CRC at 39. No error box is registered for it, and the lambda returns an empty pair when no box comes. Because the lock is on, the expected record is the old one with the device data copied from the file. Its CRC at byte 39 is recomputed with `ComputePageCrc`, since the merged page differs from both sources.

The test should pin down four things: the refusals happen at once and carry exact text, the record is unchanged after each refusal, the box remembers the folder and selection, and the no-dot file loads as a locked merge. Whether the reader does the regular-file and size checks before opening still needs a look on the production side. If it does not, this test should catch the hang.